Four action handlers on the main form (statistics, sync, settings and users) each repeat the same try/catch around opening a page and logging a failure under the handler's name. Only the page and the name differ between them. I want this duplication gone so the handlers stay short and consistent. The behaviour must not change: each handler still opens its page and logs any failure under its own name.

Right now aStatisticExecute, aSyncExecute, aSettingsExecute and aUsersExecute each call ShowPage with a different TMainPage value. Each wraps the call in a try block and catches std::exception, passing it to LogError together with Place and the handler's name as a string literal. The four bodies are the same apart from those two values, and the copies could drift apart or get the wrong name pasted into one. I'll add a private member that takes the page and the handler name and holds the single try/catch. Each handler then becomes one call. It needs a declaration beside ShowPage in the class, with a short comment.

I'm passing the name as a const char* because Place already takes a literal at these sites. Other handlers such as aPrintExecute and aChangePasswordExecute probably do more than show a page, so I'll leave them alone. ShowPage's bool result was ignored before and stays ignored. A test should check that each action opens the right page, and that an exception thrown while opening one is logged under that action's own name, not another's.